Some packages still get past the checks made from the archive's directory. A package with a great many tiny entries stays under the size limits but takes a long time to unpack, scan and clean up. An entry whose name reduces to nothing, such as "..", is silently dropped. An entry whose file name is longer than the temporary location allows only fails partway through writing, with a vague "Close failed".

Such packages should be refused before anything is written, with a message naming the cause. Tests should also be able to see which thread scans and removes a package's folder.

Today the directory pass reads every entry's decoded name, passes over folder entries and checks each entry's stated size against its limit. UpgradeInfo.txt has a smaller limit than the parts. The pass also keeps a running total against kMaxPackageTotalSize. An entry whose PackageEntryName comes back empty is simply skipped with a continue. Nothing bounds how many entries there are. Nothing compares the reduced name with what the filesystem accepts. So a package of thousands of one-byte files passes, and a name of a few hundred bytes is only caught when the open or write fails during unpacking. That failure surfaces as PackageError::CloseFail, which tells the user nothing useful.

I want two new refusals that come from the directory, alongside TooLarge. TooMany covers more entries than a fixed kMaxPackageEntries. BadName covers an entry whose name leaves nothing or is too long. Each gets a text builder in the same spirit as PackageTooLargeText. PackageTooManyText takes the count and the limit. PackageBadNameText takes the entry as the archive names it, the byte length of the reduced name (0 when nothing is left) and the allowed maximum. The OpenPackage comment and the file's header comment should say that the refusal text now covers sizes, entry count and names.

For the count I pick 64. The largest package uses seven files: UpgradeInfo.txt, a boot file and five parts in type 1. A packing tool may add folder entries and a few kept .VU1/.VU2 files. 64 covers that several times over and keeps unpack, scan and removal quick. The count includes folder entries, because zip_get_num_entries does. The check runs before any name is read, so a huge directory costs nothing beyond opening it.

For the name limit, a constant would be wrong on filesystems with other limits. I ask the temporary location, where packages unpack, through pathconf with _PC_NAME_MAX, falling back to NAME_MAX when that fails. The length compared is the encoded byte count of the reduced name, not its character count, since the filesystem limit is in bytes. Refusing an empty reduced name, instead of skipping it, changes behaviour. ".." used to be silently ignored and will now refuse the whole package, so the hostile-names test must drop that entry. To keep PlanEntries readable, I move the per-entry work into a helper that returns None for a folder entry or an accepted one.

Separately, the session is moving its folder removal to a worker, and tests need to know which thread does ScanPackage and RemovePackageFolder work. A small RAII watch holding a callback fits this. While alive, every scan or remove first reports "scan" or "remove" to the latest watch on the calling thread. Its destructor restores the previous one, so nested watches chain. Registration is probably guarded by a mutex, since reports come from other threads. It needs <functional> here. Tests that check the private folder is gone after Reset or a failed load must now wait until the session is no longer removing folders.

Tests should pin down each refusal from the directory. A crowded package of UpgradeInfo.txt plus kMaxPackageEntries small files must give TooMany with its message. A path whose last component is longer than the name maximum, computed at run time the same way, must give BadName with the byte count and limit. In both cases no private folder may be created. The existing oversized cases should fold into the same table with their expected error. The watch should show scan and remove happening off the session's thread.